The row reader takes the input's name from the global settings and writes the image's size and header length into a global image_info that the encoder, the band count and tests all read. That couples every run to process-wide state, which makes it hard to run an encode from explicit per-run settings or to test one in isolation. The reader should be told which file to read and should own what it learns about that image. The output step also needs to learn which files the run reads, so it never replaces one of them.

Today RowSource takes only an optional MemoryRows pointer. open_file calls convert_input on settings.input_name, then load_image_info fills the global image_info. A file-local clamp_row, allocate_band, read_first_row, holds_every_row and read_from_row all read width, height and header_length from that global. The encoder's band_count reads it too. I want the name passed into the constructor (moved into input_name_) and the ImageInfo kept in an info_ member exposed through info(). load_image_info then returns its result instead of filling a global. clamp_row becomes a private member so it clamps against info_, and every read of the global inside the reader switches to info_. The memory path already builds its info from MemoryRows; it simply fills info_. Conversion state moves into a ConvertedInput member. That lets discard_run stop calling a global remove_temp_file. It also lets files_read() report the descriptors and the converted file, so encode_file can pass those, plus the input and the comment file, to out.open and the output never overwrites them.

Other code has to follow. encode_stream and counting_pass take their height from source.info(). encode_file passes run.input_name. The tests construct RowSource with a name and read source_->info() instead of the global. The tests should check that header_length and size come through info() after open, for both files and memory rows, and that an output name matching a file the run reads is refused.